The OpenCascade reference reader reports bounding boxes and degenerated edge spans for a STEP file, but it never says whether any edge's curve runs without end. Comparisons against our own conversion cannot then catch unbounded edges. The shape summary should also count the distinct edges whose curve parameter range is infinite at either end.

Right now ReadWithOpenCascade walks the faces and their edges to collect degenerated edge spans, then computes an optimal bounding box. Nothing in it looks at an edge's parameter range. The OcctShape struct is gaining an `infinite_edges` field, so I need to fill it here. I'll explore every edge of the shape and ask BRep_Tool::Curve for its 3D curve along with the first and last parameters. Edges with no 3D curve get skipped. If either bound satisfies Precision::IsInfinite, the edge counts. That means including Precision.hxx.

An explorer visits an edge once for each face that uses it. So I'll deduplicate by TShape pointer in a std::set, as the degenerated-edge pass already does, and report the set's size as an int. That gives a count of distinct edges rather than uses. I'll collect this before the bounding box is computed, since an infinite edge probably also shows up as a huge or odd box. A test should read a file with one edge unbounded on just one side and check that the count is one, not the number of faces sharing that edge. It should also check that a bounded model reports zero.